Writing the JSON state is a hot path. It runs once an epoch, and its inner work runs for every satellite in view. Today it does more than it needs to. Each fixed field name is copied one byte at a time, as if its length were unknown. For every system it also walks the whole satellite table and rejects the numbers that belong to other systems. The output must stay exactly the same, byte for byte, while each epoch costs less to write.

Right now `Raw` copies any string one byte at a time. `Number` and `Text` both start by calling `Raw(name)` on a field label that is always a literal, and only then write the value. In `System`, the loop runs `n` from 0 up to `kSatelliteNumbers` and skips entries that have `inView == 0` or fail `BelongsTo(system, n)`. That is a full pass over the table for each system, each epoch.

I want to split the literal work from the runtime work. The byte loop stays, renamed `RawText`, for strings whose length is only known at runtime: the event name, the separator and `SystemName`. The out-of-line bodies shrink to `Digits` and `Quoted`, which write just the value. The `Raw`, `Number` and `Text` calls on literals then probably move into the header, where a literal's length is known when compiling. So the header has to change along with this file, and the call sites keep their form.

For the loop, I can take the system's own number range from `nmea/SatelliteSystems.h` and iterate `numbers.first` through `numbers.last`, with `last` included. That drops the `BelongsTo` test. This only holds if each range covers exactly the numbers `BelongsTo` accepted and lies inside the table. I need to check that, including the bounds at both ends. Satellites still come out in ascending number order within each system, and the separator handling does not change.

A test should pin the complete JSON for a sky with satellites in several systems, including ones at the first and last number of a range. It should also cover a system that has nothing in view. The output must match what the current code writes.